When the job's own checks refuse it before anything is planned, the command-line tool exits with status 1. Status 1 is also what you get when a plan meets a problem or a line fails. Scripts can't tell a refused job from a failed run. A refused job should exit like a refused command line.

Today, main builds a TransferJob and calls application.startJob(job). If that returns false, main returns kExitProblem, which the header comment describes as status 1 for a plan problem or a failed line. But startJob refusing means the statement of the job was rejected before PlanJob ever ran. Nothing was planned, so this is closer to the command line being refused. I'll return kExitCommandLineError instead and add a short comment saying the refusal happens before planning. I'll also reword the header's exit-status paragraph so status 2 covers both the command line and the job it states, with nothing planned.

I'm not adding a separate code for this, because the existing 2 already means "you asked for something invalid". I should check that startJob only returns false for statement checks and never for a runtime problem. A test should give a job that startJob rejects and assert exit status 2, and confirm that genuine plan failures still give 1.